An in-place save can still fail half way. A sparse file's holes take new blocks when they are overwritten, so on a nearly full disk the overwrite can stop partway, even though every earlier check passed. A second problem: if another program saves over the same name while we work, our bytes go into a file that no longer has the name, and the save is quietly lost. Bytes should go only into the file that holds the name. A save that loses the race should start over, and after a few lost races it should fail at Open.

Today WriteInPlace runs its checks before any old byte is overwritten. It checks the file-size limit against the larger of the old and new sizes. It writes and flushes the growth. It calls CheckRoomToOverwrite, which asks for free space only where MayCopyOnWrite says an overwrite may take new blocks. MayCopyOnWrite answers yes for Btrfs, bcachefs and ZFS, and for XFS where FIEMAP reports a shared extent or cannot be asked. On ext4 or XFS without reflinks, overwriting the first `overwritten` bytes is assumed to need no space. That assumption breaks for holes: writing into one allocates, and ENOSPC can arrive after some old bytes are already gone. The function also never asks whether fd is still the file under the name. WholeFile passes it only the fd and the bytes.

For holes, I want the blocks taken before the overwrite rather than estimated. I find the holes within the overwritten range by alternating SEEK_HOLE and SEEK_DATA. An ENXIO from SEEK_DATA means the hole runs to the end, and a failing SEEK_HOLE simply ends the search. I then call fallocate with FALLOC_FL_KEEP_SIZE on each hole. I prefer a real reservation over a free-space comparison, because a comparison can be beaten by another writer. Two failure cases need care. If fallocate fails with EOPNOTSUPP on the very first hole, as on ext2, I fall back to comparing the total hole bytes with f_bavail. Any other refusal means I punch every range I took back into a hole, the failing one included, with PUNCH_HOLE and KEEP_SIZE. Those ranges were holes before, so they read as zeros again and the file's content is what it was. An EOPNOTSUPP on a later hole counts as a plain failure and is undone the same way. The free-space arithmetic CheckRoomToOverwrite already uses becomes a small shared helper.

MayCopyOnWrite and the FIEMAP probe move out to a shared CopyOnWrite header. WholeFile's new copy path needs to decide whether to clone extents instead of writing in place. CheckSizeLimit is still called here, so it probably moves into that header or a neighbouring one. That needs a look.

For the race, WriteInPlace gains the name and a nameLost out-parameter. The last step before the first overwrite checks that the name still leads to fd, using StillNamed. If it does not, nothing is touched: Restore gives back the growth, the fd is closed, and nameLost tells WholeFile to start the save over. WholeFile bounds this with kAttempts. ReadOldBytes also stops reopening through ProcName. It now opens the name itself with O_NOFOLLOW, O_NONBLOCK (a FIFO must not block us as its reader) and O_CLOEXEC, and compares dev and inode with fd. Where they differ, the old bytes are treated as unreadable, and a failed overwrite cannot write back some other file's bytes. Probably the name handed in is the resolved real name, which is why O_NOFOLLOW is acceptable.

Tests need a way to slip a competing save into that window. I add WholeFile::pauseForTests and call it with "overwriting" just before the name check, once the reservations are in place. WholeFile calls it with "opened".

A test should rename another file over the name at "overwriting". The save should then land in the new file and leave the displaced inode's bytes unchanged. Repeating the rename on every attempt should give a failure at Open after the bounded number of turns. For holes, a sparse file on a small, nearly full file system should fail before any byte changes, with no blocks left taken. A sparse file with enough room should save fully. If an ext2 image is available, the free-space fallback is worth covering too.